Today every photo in an upload run is read whole into memory before it is sent, even when it goes to the gallery exactly as it is on disk. For large originals, such as big RAW or high-resolution JPEG files, this means holding the entire file in memory for each upload. A server that accepts uploads in pieces could just take the file read from disk as it goes. When the gallery supports that, unchanged photos (not resized, not rotated, no keywords added, no caption taken from the photo) should be sent straight from the file. Progress reporting must stay correct.

In sendNextFile the loop asks UploadPreparer::prepare to fill a QByteArray with the photo bytes and an info struct. It leaves the loop only when the result is ok and data is non-null. Then m_fileBytes comes from data.size(), and the array goes to m_client->send_file. So even the untouched-photo path inside prepare opens the file and reads all of it into the array. With chunked upload the client could stream from disk, but it never gets the chance.

The preparer already knows when a photo goes unchanged, so I let it report that case instead of reading the file. I set preparerOptions.fileAsItIs from m_client->capabilities().chunkedUpload. When prepare answers asFile with a fileSize, I build UploadData::fromFile(fields.img_path, result.fileSize). Otherwise I wrap the buffer as UploadData(data). send_file then takes the UploadData, and m_fileBytes comes from upload.size(), so run progress still adds up. The other option is to have the client reopen fields.img_path itself. That would split the decision from the preparer's checks for keywords, caption and readability, so I keep the decision in prepare. send_file's signature and its other callers need changing to take UploadData, and that still needs a look. Servers without chunked upload keep the old in-memory path, because the flag stays false for them.

Edge cases: the file may change or vanish between prepare's QFileInfo check and the actual read. Its size may then differ from fileSize, so the streaming side should report a read failure rather than hang. A file that is not readable falls through to the old path, which reports the open failure as a skip. Tests should pin down three things: asFile is only set when every unchanged-photo condition holds, asFile leaves data untouched, and m_fileBytes equals the file size on the streaming path.